The loop that moves a beam state's stage forward past the route-order keys it already holds exists twice: once when the beam is reset from another search and once when a child state is made. These copies could drift apart. I want the logic in one place, with behaviour unchanged.

Right now, when the beam is taken over from another search, each state's stage is set to zero. A while loop then increments it as long as it is below route_.order.size() and s.keys.Has(route_.order[s.stage]) holds. The child-building path repeats the same loop on child.stage, starting from parent.stage. Nothing is broken. The risk is that a change to how stages are counted, such as the bound check or the key lookup, gets made in one copy and not the other. The two callers would then disagree about what progress a state has made along the route.

I'll pull the loop into a private const member, CountStage(State&). It only reads route_, so it can be const. It advances from whatever stage the state already holds, so the reset path still sets zero first, and the child path still starts from the parent's stage. It must keep the bound check ahead of the Has lookup. The child's count is still set after the stage is settled. A test should confirm that stages after a reset and after child creation match what they were before, including a state that holds every key in the order and stops at order.size().